The project converts between UTF-8 and UTF-16 in more than one place, and each place has its own hand-written encoder or decoder. The ODBC layer has one in each direction, and the spreadsheet escape decoder has another. These copies differ slightly in style and can drift apart in how they handle invalid input. I want one shared implementation of these conversions. The ODBC text conversions must keep their current behaviour: reject malformed UTF-8 with the same error, and turn unpaired surrogates into U+FFFD when reading wide text back.

Today `toWide` decodes UTF-8 by hand. It reads the lead byte to get the sequence length and checks that the continuation bytes fit in the string and have the `10xxxxxx` form. It rejects overlong forms using the `smallest` table, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. Each of these failures throws `OdbcError("The text is not valid UTF-8.")`. Code points of 0x10000 and above are then split into a surrogate pair. `toUtf8` goes the other way. A high surrogate followed by a low one becomes one supplementary code point. Any other surrogate becomes 0xFFFD. Everything is encoded through a local `put` lambda. The escape decoder in the spreadsheet reader has its own `append` lambda that repeats the same four-branch encoder. It also clamps out-of-range values and surrogates to 0xFFFD.

Three copies of the same bit-twiddling is the real problem. A fix to one copy will not reach the others. I plan to move the logic into a shared `platform/Utf8.h`. It will have a `decodeUtf8` that takes a string_view, writes the code point, and returns the consumed length, with 0 meaning invalid. It will have an `appendUtf8` for single code points. It will also have a small stateful `Utf16ToUtf8` that accepts `char16_t` units one at a time, pairs surrogates, and hands back the string through `take()`. I prefer the stateful accumulator to a function taking a pointer and length because callers get their units from different places. Here they are `SQLWCHAR`. Elsewhere they are probably escaped values. The constructor can take the unit count as a reserve hint. `toWide` keeps its own surrogate-pair emission because it writes `SQLWCHAR`. It only loses the decoding part, and it keeps throwing the same message when the length comes back as 0.

The shared decoder must reject exactly what the old loop rejected. That means bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF, and encoded surrogates. Otherwise the error behaviour of `toWide` quietly changes. The accumulator has the subtle cases. A high surrogate that is not followed by a low one must still produce 0xFFFD, even when it is the last unit. So `take()` has to flush a pending high surrogate. A low surrogate on its own, and a low surrogate followed by a high one, must each produce 0xFFFD. `appendUtf8` needs the same clamping the escape decoder's lambda had, so that caller keeps producing 0xFFFD for out-of-range input.

Each `SQLWCHAR` is now cast to `char16_t`. The old code widened each unit to 32 bits, so I should confirm that `SQLWCHAR` is a 16-bit type on every ODBC driver manager we build against. It probably is, but this is worth a check. In the other file, the `append` lambda goes away and its call site uses `appendUtf8` instead. Both files need the new include.

Tests for the shared header should cover several cases. One is a round trip of ASCII, two-, three- and four-byte characters. Another is that `decodeUtf8` returns 0 for an overlong two-byte form, a UTF-8-encoded surrogate, a value above 0x10FFFF, a truncated tail, and a stray continuation byte. A third is U+FFFD output for a trailing lone high surrogate, a lone low surrogate, and a reversed pair. Existing ODBC and escape-decoding tests, if any, should still pass unchanged.